Extended name search with the index turned on is slower than it should be for two-word queries. The index hands the ranker one merged list of players whose names may hold either query word, so every candidate gets its name fetched and scored, including the many that can hold only one of the two words. Such players can never beat a full list of players that match both words. The search should be able to skip those players cheaply without changing its results, since this path runs on every keystroke of an interactive search.

Right now name_index_near_players marks candidates into one bitset, state.marks. For each query word that passes is_query_word, mark_near sets a bit for every player whose name may hold that word exactly or, for longer words, with one wrong letter. The function then walks the bitset, emits set bits in ascending order and clears each block as it goes. Because both words write into the same bits, the caller learns only "this player may hold some query word", not which one. For a two-word query the set is the union of the two words' sets, and it can be large.

rank_extended scores each candidate by fetching its lowered name and running word_score_lowered for each word. A player who can hold only one word has a known floor: such a player scores 251 or more. Once the list holds search_limit entries that all score better, he can be passed over without being scored. To do that the ranker needs to know, for each candidate, which words he may hold. So the index should report a per-candidate mask, with bit k set when the player may hold words[k].

I'll keep one bitset per query word, two at most, since the search ranks at most two words. mark_near takes the target bitset as an argument, and its mark helper becomes a local lambda over that vector. The output loop ORs the two blocks, emits each set bit as before, and pushes a byte built from the two source bits. Afterwards it zeroes both blocks, so the next query starts clean. I could get the masks with a second pass or per-word candidate lists merged later. But two bitsets of the same shape keep the single ascending scan and still guarantee no repeats. The cost is one extra bitset, and name_index_state has to count both in substring_bytes. drop_index has to free both.

For edge cases: with one query word, marks[1] is still resized but nothing is marked in it, so every mask is 1. If a word fails is_query_word, its bitset stays empty. Words beyond the second are ignored, and the header comment should now say "at most two". Both out and which are cleared up front, including on the early return when the substring part isn't built, so they never fall out of step. The caller changes too: search_extended passes the candidate and mask arrays, and rank_extended becomes a plain loop over arrays that also covers the no-index case with a null pointer.

A test should check that for one- and two-word queries the candidate set matches the old union, stays ascending and has no repeats. Each player holding a word should carry that word's bit. Ranked results should be the same as the non-indexed search when the limit is small enough for skipping to happen. Back-to-back queries should confirm that no stale bits carry over.